The pictures test, which checks that the hand cursor and the window icon are loaded from a data archive, writes that archive into a fixed /tmp name pattern through mkstemp and raw POSIX calls. It deletes the file only at the very end of the test body, so a failing assertion earlier in the test leaves the file behind. Other test, fuzz and benchmark code makes scratch files in its own separate way. Every test's scratch files should land in a per-run folder that always gets cleaned up, and all of them should handle this the same way.

Right now writeArchive builds the archive bytes in a vector, then creates "/tmp/lumaroo_pictures_XXXXXX" with mkstemp, writes the bytes with write(), closes the descriptor and returns the path. TheHandCursorAndTheIconComeFromTheArchive opens the archive, does its checks, closes the archives and only then calls unlink. If a fatal assertion returns early, the unlink never runs and the file stays in /tmp. The EXPECTs inside writeArchive also do nothing to stop the test when mkstemp fails.

The test support already has a shared TempFolder, and the sound helpers, image helpers, fuzz harnesses, SDL program runner and benchmarks are moving onto it. I'll use the same one here. The test creates a TempFolder on its stack and passes it to writeArchive. writeArchive calls folder.write("pictures.bin", ...) with the bytes turned into a std::string and returns the resulting path. Since the folder is destroyed when the test scope ends, cleanup happens even on an early return, so the explicit unlink can be removed. I could have kept a file-scope static folder as the image helpers do, but a local folder keeps the archive's lifetime tied to this one test. The fixed name "pictures.bin" is fine because each folder is unique.

The folder has to outlive lang::closeArchives(), because the archive may keep the file open until then. Declaring the folder in the test's own scope, which ends after lang::closeArchives(), gives that ordering. The includes change to match: unistd.h, cstdio and fstream go, and string, vector and the TempFolder header are added. The test's assertions stay as they are. It still has to show that the cursor and the icon come from the archive entries named Cursor::kHandPicture and Frame::kIconPicture.